The gift shop's paged loading still names each read with a hand-written string such as "getShopGifts". It also hands the page cursor a closure that already holds the fetched shop data. Other screens are moving to a typed page cursor. That cursor is told about each read when the request is made, and it is handed the arrived page as a value it passes on to the code that shows it. The gift shop should work the same way, so that all paged screens share one model. The behaviour must not change: the balance label, the placeholder, and one grid cell per gift across pages.

Right now `getShopGiftList` takes a ticket from `pages_.reload("getShopGifts")`, and `insertRowAtBottom` takes one from `pages_.next("getShopGifts")`. Each passes only `parameters` to `HttpClientUtil::getShopGifts`. On success, each hands `pages_.arrived` a closure that has already captured the data. For a reload that is the whole shop: it sets the "%1颗红豆" balance, replaces `dataArray_`, toggles the placeholder and reloads the grid. For the next page it is the gift list, which it merges through `PageCursor::appendNew`, keyed by gift id. Because the data is sealed inside the closure, the cursor can only decide whether to run it. It cannot see or adjust the page first. The string name is also a loose link that nothing checks against the request.

Other screens now get a typed ticket from `pages_.reload()`/`next()`, sometimes with a held type as in `reload<held::ConversationList>()`. They pass that ticket to the `HttpClientUtil` call along with the parameters. They give `arrived` the page value and a callback that receives it. In the chat screen the cursor can then edit a held page before it is shown, as `dropMessage` and `keepSent` do. I follow that model here. The page count still comes from `giftPageCount(*page)`. `*page` goes in as the value, and the callbacks take `const ModeShopGiftList&`. The reload callback reads `shop.money` and `shop.list`, and the append callback merges `shop.list`. I could have kept the old closures and only dropped the strings, but then the gift shop would be the one screen whose data the cursor cannot touch.

`appendNew` now comes from a shared utility rather than from `PageCursor`. The question screen includes "Util/AppendNew.h", so this file probably needs that include too. I still need to check that `getShopGifts` in `HttpClientUtil` accepts the ticket as its first argument, and that the gift shop's `pages_` declaration matches the untyped `reload()` and `next()` calls. The `failed(ticket, {})` paths stay the same. So does the fallback in `insertRowAtBottom`, which calls `getShopGiftList(true)` when there is no page yet.

Tests should cover these cases:
- A reload updates the balance, replaces the grid and shows the placeholder when the list is empty.
- A next page that repeats a gift already in the grid adds no second cell.
- Gifts with id 0 produce an empty key; what `appendNew` does with an empty key is unclear and should be checked, not assumed.
- When a reload overtakes a next page still in flight, the older answer is probably not applied. Pinning that down would show the ticket is matched to its own answer.